In the recall pack, the list of boxes that share the same origin treats reversed boxes differently from live ones. Today a reversed box seems to surface only through some of the origin rules, such as R2 and B3. A reversed offal box from the lot's slaughter day, or a reversed boneless box with no chain of its own, is probably missed. A recall has to reach every box that came from the affected origin, so reversed boxes must be found by every rule live boxes are, and listed as reversed with the right link and origins.

The same-origin query, `Q_MesmaOrigem`, already lists reversed boxes from `quila_pcp.lote_entrada_estorno` with SITUACAO "Estornada". The existing test checks only that they are listed with their reversal and counted apart. From the comment I plan to write, reversed boxes are reached not only through R2 and B3. The other two paths that live boxes follow, offal tied to the lot's slaughter day and a boneless box reached through production because it has no chain of its own (as with box N), still need a look in the query. They are probably written against the live-box source alone. My aim is to have each rule's branch also draw from the reversal table, so one set of rules covers both kinds of box. I don't want a separate reversed-only query that could drift from the live one. How those branches are built needs checking before I touch them.

The test should insert two reversal rows that each reach the origins by one of these paths. One is offal slaughtered and produced on 2030-01-10, which should come out as a Direta link. The other is a box slaughtered on 2030-01-11 and produced on 2030-01-12, which should come out as Via O.P. Both use the same warehouse, weight, reversal time and user. For each, I check that the pack's NUMERO_CAIXA, SITUACAO, LIGACAO and ORIGENS columns contain the expected row, pointing to "Abate 10/01/2030 - Lote 1". Using `contains` leaves the other rows free, so existing expectations are not disturbed.